Today, writing rows to a list box is announced to the front end only once per run of writes. The front end must then call back into the control to take the span that was written, or it never hears of later writes. This leaves a hidden obligation on every host. Each write should instead be announced with its own row span, the way a model announces changed rows. The front end gathers the spans itself, and nothing needs to be acknowledged.

At present, Control::setRow merges written rows into changedRows_ and calls Host::rowsChanged only when rowsTold_ is false. The front end has to call takeChangedRows to reset that. ListView::applyRowsWritten sets written_, and flush takes the span from the control. ScreenWindow and QtHost also take it when no view or window exists, or the control stays silent forever. That coupling is fragile: if any path forgets to take, later updates are lost.

I'll make rowsChanged carry first and end on every write and drop RowSpan, takeChangedRows, changedRows_ and rowsTold_ from Control. ListView then accumulates the union in writtenFirst_ and writtenEnd_, treating first == end as empty, so the first span replaces it and later ones widen it. flush reads both with std::exchange and resets them to zero. That way a flush after the screen is gone still clears state. The default ControlView and Host overrides ignore the span and just redo the rows. The test should check that every write, including a repeat of a row, is heard with its own span in order, and that the rows hold the last text.